The single-instance lock can let two copies run together. A copy that starts while ~/.cache is missing or unusable takes its lock in a later place among the user's lock folders. If ~/.cache is then made or mended, the next copy locks there and never notices the first one. Both end up running. A new start should give way whenever any of the user's lock places holds a live lock for the same name, whatever has changed since. When $QMX_LOCK_DIR names the place, only that place counts. Checking must not create files in the other places.

Today NamedMutex::Create takes its folder from ChooseLockFolder. That is $QMX_LOCK_DIR if it is set and non-empty, else whatever MakeUserLockFolder settles on, which is the first usable place, with earlier ones recorded as passed over. The code then opens and flocks a single file there. Returning 1 means we hold the lock, 0 means someone else does, and a negative value is an error. The flaw is that which place counts as "first usable" can change between starts. The lock then lives in two places and each copy holds its own.

My fix is to take our own lock as now, then look at every place from UserLockPlaces. If the same lock file anywhere else is held by another process, I Release() and return 0. I skip this when $QMX_LOCK_DIR names the folder, because the user picked the place. I put that test in a small helper so ChooseLockFolder and the new check read it the same way. I prefer probing after we lock over probing before. Checking first and then locking leaves a window in which two starts each see nothing. Locking first and then looking means two simultaneous starts that see the places differently may both give way, which is better than both running. I will say that in a comment.

The probe must not create anything and must not be fooled. It opens read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and has no O_CREAT. It only counts a regular file owned by our effective uid. It tries a non-blocking shared flock and treats failure with EWOULDBLOCK as "held". A missing file or any other error means not held. Closing the descriptor drops the shared lock. I also skip the entry equal to path_, since we hold that one ourselves.

Separately, I want to record when Create fails on the place because some places were passed over. It probably feeds better reporting, and the header and callers need a look for a matching member and accessor. Tests should hold the lock in a fallback place, then make the first place usable, and expect Create to return 0. They should also check that a foreign-owned file or FIFO in another place is ignored, and that $QMX_LOCK_DIR disables the cross-check.